When playback starts before a track's first beat, the count-in is supposed to lead straight into that beat, with no more than one beat of silence before it. That holds only when the drum lands exactly on the listed beat. When the onset lookup finds the real drum slightly after the listed first beat, the drum arrives that much later than the click after the last one, so the count feels late. The lead-in should be measured to the drum actually counted into, so the first hit lands on time.

In playAfterCountIn, when there is no loop and the position is before listed.front(), next becomes the first listed beat. If the gap to it is more than reading->period(), the player is immediately seeked to next minus one period, and from is read from the player right after. Only then does onsetFinder run, and it may move next to a later onset. So the trim to one period is measured against the listed beat. If the drum comes 26 ms after it, the silence before the drum is a period plus 26 ms, and the plan's count lands that much early relative to the hit.

The fix is ordering. I resolve next fully first: the listed front, or the loop start or beatAtOrAfter, then the onset if one is found and it is not before the position. After that I do the one-period trim against that final next, and only then read from. The trim condition stays gated on !m_loop, so the loop path behaves as before. One side effect is that the trim now also applies when next came from beatAtOrAfter and the onset moved it more than a period away. That still fits "at most a period of lead-in" to the drum. The stillOurs() checks after each await stay in place. I could instead shift the seek by the onset offset after the fact, but that means two seeks and a harder-to-follow flow.

The test should run with the drum exactly on the beat (offset 0) and with it 26 ms late. It injects an onsetFinder that returns beat plus that offset, then seeks to 200 ms before play. It should check that the track starts at the drum minus 0.5 s (one period at 120 BPM), and that the clicker's position plus the time left until the drum equals kLead + 2.0. Clearing onPlay after each pass keeps the passes separate.